The failure-injection harness can make a write fail outright, or write part of it and then fail every later write as if the disk were full. It cannot test the ordinary case where write returns a short count and the next write would succeed. Code that ignores a short count would lose data quietly, and nothing catches it today. I want every write of every covered operation also tried with a partial write. The operation should then finish exactly as a clean run does, with no error shown to the user.

Today `cover` goes through open, write, short, fsync, fdatasync, rename and flock. For each one it plans a failure at every call counted in a fresh run, with both ENOSPC and EIO. `inject` then runs the operation and calls `check` with `true` as its fourth argument, probably meaning a failure happened and may be reported. In `run`, `must_tell` is set for any fired failure outside `data()` unless the kind is open, flock or ftruncate. A write that only comes up short is not a failure, though. So none of this fits it: the user must not be told, and the result must match a clean run.

The preload library gets a "part" kind that writes half of the N-th write and returns that count. It counts against the same write calls as "short", so `cover` maps "part" to the "write" counter. The errno is unused, so I run only the ENOSPC plan and skip EIO, which would just repeat it. In `inject`, I treat a plan starting with "part:" as harmless and pass `!harmless` to `check`, so it is judged as an operation that must succeed. In `run`, "part" joins the kinds that do not set `must_tell`. I could have made the short count a flag on the "write" kind. A separate kind keeps the plan strings and fired logs readable, and it leaves the existing kinds untouched.

There is one edge case. The library fires only when the write is at least 2 bytes long. If the N-th write is a single byte, nothing fires, and `inject` will report that the call was never made. I should check whether any covered operation makes 1-byte writes. The test should show an operation that loops over short writes passing, and one that doesn't failing on the resulting records.